The tick runner treats a tick whose last price is 0, negative or NaN as if it were a real print. Such a tick can probably trip the stop, and a time, signal or end-of-data exit can be filled at a price of nothing. Ticks like these mean no trade happened, and they should not move or close a position. A due time or signal exit should wait for the first tick that can actually be sold on: one with a quoted bid or a positive last price. The end-of-data close should use the last sellable tick. A position that is never sellable should leave no trade.

Today `next_exit` walks forward from the entry and tests, in order, stop, target, holding time and the signal flag on each tick, using the raw ltp. Nothing guards against an ltp that is not a price. A 0 or negative ltp sits at or under the stop, so the stop probably fires on it. A time or signal exit due on such a tick fills wherever that tick's quote or ltp points, and that can be 0. `end_of_data` closes on `last` unless the entry was on `last`, even when the final tick has no bid and a zero ltp. All of these produce trades at prices the feed never printed.

I want one rule for whether a tick can be sold on: its bid if quoted, otherwise its ltp, must be above 0. NaN fails that comparison on its own. The existing `quote_or_ltp` already expresses the bid-else-ltp choice, so a small `sellable` built on top of it fits. The level tests get the narrower rule that only a positive ltp counts as a print. I will split those tests out into `level_hit`. A +inf ltp still counts as a print above the target, and I will keep that case deliberately. I will also move the time check into `hold_over` and compute the timestamp difference as a 128-bit value, because subtracting two int64 times can overflow.

The harder part is a time or signal exit that falls due on an unsellable tick. I could simply skip such ticks in the main loop and re-test everything on the next one. But a time exit that was due would then be re-checked against the next timestamp, and if that tick is stamped earlier it would stop being due. I prefer a `sale_tick` helper. Once an exit is due, it looks for the first sellable tick at or after it, but it still checks the levels along the way, so a stop that prints first wins. A due time exit stays due. A due signal exit turns into a time exit if the holding time runs out while it waits. If no sellable tick exists, it returns n.

`end_of_data` then scans back from `last` to the latest sellable tick after the entry and closes there. If there is none, including the case of an entry on the last tick, it records nothing. That also covers a waiting signal that never finds a price, which ends as an end-of-data exit at the last price seen. The cooldown must count from the tick that actually sold, not from the tick where the signal appeared. I still need to check that the caller feeds the fill index, and not the signal index, into the cooldown.

The tests should pin down the following. A zero, negative or -inf ltp under the stop leaves the stop untouched. A +inf ltp takes profit. A target after a zero print still fires. A signal or time exit waits past 0 and NaN, but fills at once when the bid is quoted. A stop that prints during the wait wins, and a waiting signal that outlasts the hold becomes a time exit. End of data lands on the last sellable tick or on a quoted bid. Each case should check exit_idx, exit_time, price and pnl.

Three further cases need their own assertions. In the first, a time exit is due on a zero-ltp tick and the next tick is stamped earlier; the exit must still fill there. In the second, a position is bought at the ask and nothing after it is sellable; there should be no trade. In the third, a signal on tick 1 is sold on tick 3 with a cooldown of 2, and the next entry should come on tick 5.